The change journal and the History window have no end-to-end coverage from the GUI side, so nothing stops them from regressing. Two behaviours need protecting. First, a settings change that is cancelled on the review page must write nothing and leave nothing in History. An applied change must appear there, compared against the access point as it is now, and History's restore must put the old value back through the same review. Second, switching the journal off from the View menu must be remembered in the settings, and writes made afterwards must keep no snapshot.

The command tests already drive real dialogs. They do this through Script, Run with a command ID, and the fake front end's m_reviewAnswers and m_reviews, and they check results with ReadBack and WaitForList. The settings, backup and restore paths are covered that way. The journal and the History dialog are not, even though every settings write now probably goes through them. I want the same style of coverage, driven through the user's path rather than by calling the journal API directly. That way the review page, the journal, History and the verify step are all exercised together.

The first test is about ordering. A cancelled review must not touch the journal, so I run ID_SETTINGS twice with the same small script builder. The builder sets the essid field, clicks applyButton, and clicks closeButton if the dialog was not accepted, because a declined review presumably leaves the dialog open. The first run answers the review with false. It should record one review with the row "SSID: orvan-4 -> never" and leave the SSID at orvan-4. The second run answers true and sets lab-net. When History opens, it must then show exactly one top-level entry. If a cancelled write were journalled, that count would be two, so I assert it with ASSERT_EQ and not a softer check.

Inside the History script I check the entry's columns: operation "Settings", outcome "Done", verify "Verified" and changed "SSID". I also check that restoreButton starts disabled until the entry is selected. After setCurrentItem, ShownEntry should be 1. The diff tree should mark only the SSID line as differing, with the snapshot side showing orvan-4 and the now side showing lab-net. I collect the marked lines into a list rather than checking row positions, so the order of unmarked keys does not matter. Clicking restore must go through a review. That makes three reviews in total, and the third shows "SSID: lab-net -> orvan-4". After WaitForList(3) the device reads back orvan-4, and the status text contains IDS_VERIFY_DONE.

The second test toggles the journal action. It should start checked. Unchecking it must clear the session's journal flag and write "false" under Journal/Enabled in the settings file. A later settings write must still succeed, but no index.jsonl may appear under the journal directory in the fixture's journal home. This needs Frame().JournalAction(), SettingsFile(), m_strJournalHome and View().Session().Journal() to be reachable from the fixture. I still need to check the fixture points the journal at a temporary home, so the test cannot see a real user's journal.

The file needs QSettings, QTreeWidget and the HistoryDlg header. The test reads HistoryDlg's column and diff constants and its m_ctlEntries, m_ctlDiff and m_btnRestore members directly, so those must be accessible to tests, probably in the way other dialogs are here. While I am in the file, I rewrap the few restore-message expectations and the empty-MAC-table question check so they match the formatter, without changing what they assert.

The edge I worry about most is timing. Restore starts a background refresh, so I wait for the list before reading back. I also assert bShown, so that a History dialog that never opens fails the test instead of passing silently.